When the mixer cannot open an audio device, it reports only a generic init error. Nothing records why: a dummy driver, an unknown driver name, or whatever SDL refused. A log therefore cannot tell a user why the game is silent. The mixer should keep SDL's reason for a refused output as readable text. A mixer that never tries for output should report no reason.

Today a device-mode mixer that cannot get output keeps only HasOutput() returning false and LastError() returning mixer::Error::init. The mixer still works for loading samples. The text SDL gives for the refusal is dropped, so callers cannot log anything specific. Adding more values to the Error enum would not help much, because the useful detail is free text from SDL, such as which driver was asked for. I plan to capture that text at the point where opening the output fails, keep it on the mixer, and expose it as OutputFailure().

The dummy-driver case probably goes through the mixer's own decision not to use that driver rather than an SDL error. Its reason still has to name "dummy", so I need to check what text that path produces. An unknown SDL_AUDIODRIVER value should yield SDL's message, and that message should contain the driver name. Offline mixers never open a device, so their reason must be the empty string. The tests should pin down three things: the dummy reason mentions "dummy", an unknown driver set through scoped_env (from scoped_temp_folder.h) mentions "no_such_driver", and offline mode gives an empty string.